Programs built on the display library cannot read gamepads. Pads plugged in while the window is open are handled only inside the library, where their buttons become key messages. A program cannot tell which pads are present or what they are called. It cannot read a stick or trigger, tune the dead zone, or rumble a pad. It cannot learn which pad sent an event, and it cannot choose which buttons, or pairs of buttons, act as which keys. The program-facing C++ header should expose all of this, indexed by pad, so that games can use controllers properly.

The internal layer treats pads as SDL game controllers whose buttons become key messages, plus a scripted plan for headless runs. Nothing reaches the program-facing header, whose input section stops at the mouse functions. The plain-C entry header is gaining a block of disp_ functions for this: padcount, ispad, padname, button state, axis, dead zone, rumble, the pad and button of the current message, and button and chord mapping. The extension table is gaining a matching QUIB_DISP_EXT_PAD list. The keys generator is gaining QUIB_PAD_ and QUIB_PADAXIS_ constants and the four PAD message codes, 0x480 to 0x483.

What remains is the C++ face. Following the header's existing style, I add a Gamepads section before Timing. It has one thin inline wrapper per entry, each with the same name the extension table gives it: padcount, ispad, getpadname, ispadbuttondown, getpadaxis, setpaddeadzone, rumblepad, getpad, getpadbutton, mappadbutton and mappadchord. I could write a pad class or a per-pad object instead. The rest of the header is flat free functions over the C layer, though, so free functions keep it uniform. I reuse the C comments so the two headers describe the same contract.

A few details need care. The C padname returns char const*, while the wrapper returns mystring, matching the ms return kind in the extension table. The C mappadbutton takes an int for onrelease, while the wrapper takes bool, as the table's bool argument suggests, so the implicit conversion is fine. getpad returns a signed long, probably so it can say "no pad message" with a negative value; I keep it long rather than unsigned. The section comment should spell out the index rules: a pad keeps its index until it is unplugged, and a new pad takes the lowest free index. That is why padcount is "one more than the highest index" and not a count, and why ispad is needed to skip holes. The comment should also say that no button gives a key until the program maps it.

Tests should drive a DISP_PAD_SCRIPT plan. They should check that plugging in yields PADADDED with getpad() equal to the expected index. A press should give PADDOWN with the right getpadbutton(). A button should produce a key only after mappadbutton is called. A chord's key should go down only when both buttons are held. An unplug and replug should reuse the lowest free index. The scripted pad's name should come back as "scripted pad 0". Axis dead-zone scaling belongs to the backend, so a test should check only that getpadaxis stays within its documented range.